Several test fixtures each set up their own temporary working directory. They create a temporary directory, check it is valid, remember the current directory, switch into it, and switch back on tear-down. The account editor tests do this too. The copies can drift apart, and any fix to one has to be made in all of them. Each of these fixtures should get its private, empty working directory from one shared place. The tests should behave exactly as before, and each test should still leave the process's working directory as it found it.

Today `AccountEditorTest` derives straight from `testing::Test`. It holds its own `QTemporaryDir dir` and `QString previous`. In `SetUp` it asserts the directory is valid, saves `QDir::currentPath()`, switches into the directory, and then fixes the tick source at 0. `TearDown` schedules the editor for deletion, flushes deferred deletes, clears the tick source and restores the saved directory. The accounts-file, UI and certificate-trust fixtures repeat the same directory dance almost line for line. The need is removing that duplication.

I'll put the directory handling in a shared test-support fixture, a base class in the `test_support` namespace. `AccountEditorTest` will derive from it and drop its own `dir`, `previous` and the `<QTemporaryDir>` include. I prefer a base class to a helper object held as a member. The base can own `SetUp`/`TearDown`, and fixtures with nothing extra to do, like the UI test, can skip overriding `SetUp` entirely. The base should keep exposing `dir`, since other fixtures call `dir.filePath`. It can also carry the file read/write helpers that several fixtures duplicate.

Ordering matters. `SetUp` calls the base first, so the tick source is set only once we are in the new directory. `TearDown` calls the base last. The editor is deleted and pending deferred deletes are flushed while the temporary directory is still current, and only then is the old directory restored. A failed directory assertion inside the base `SetUp` only returns from that call. The derived `SetUp` then still sets the tick source. GoogleTest should skip the test body after a fatal `SetUp` failure, and `TearDown` still clears the tick source, so this is harmless.

While I'm here, I'll rename the local `added` in `SignInMethodPresetsAndWhereTheSecretGoes` to `made`. That is probably to avoid a shadowing clash with another name in scope, which I still need to confirm. It matches the constructor-parameter renames elsewhere in the same cleanup. The other fixtures need the same conversion, and their private `WriteFile`/`ReadFile` copies go, with callers using the shared helpers instead. Where a missing file is expected, callers should pass the fallback text explicitly. No new test is needed. The existing editor tests passing unchanged, each in an empty directory, pins the behaviour down, and the working directory should be back to its old value after every test.